The sources are wrapped for a narrower column than the project now wants. Calls are broken across extra lines, and short functions sit squashed onto one line. The code should be reformatted to the wider line limit and the agreed brace style, so every file reads the same way. Behaviour must not change.

In CornerCounter::Count, the two StepRow calls (the true variant when v + d < h, the false one otherwise) wrap earlier than needed. boxBelow, box and the trailing step_.data(), here, above arguments spill onto extra lines that a wider column would hold. The same early wrapping shows up across the codebase: constructor initializer lists one member per line, conditions split mid-expression, declarations wrapped needlessly. One-line function bodies such as roundEven, clampByte and truncated are the opposite case, kept on one line where the style wants braces on their own lines. The cause is probably the formatter configuration, so I am running the formatter over the tree rather than hand-editing files one at a time.

This is whitespace only. Argument order, template arguments and pointer arithmetic such as rowWindow_.data() + static_cast<std::size_t>(v + d) * stride must stay exactly as they are. The kDigits table gets regrouped, so I will check that its ten entries keep their order. No new test is needed. The existing suite passing unchanged, plus a build, shows that nothing but layout moved.